For a shallow section whose top cover lies deeper than the neutral axis of the limiting state, the double-reinforcement design gives the compression layer a negative steel area. That result makes no physical sense. Every design should give non-negative areas that still carry the moment, and the fuzz harness should check for this instead of accepting negative areas.

Today the fuzz target reads three finite results per section and discards them. A comment there explains that their sign follows the design, and that a top layer in the tension zone of a shallow section comes out negative. The harness checks that the strut-failure value is 0 or 2048, but not the sign of the three results. The real cause is in Dvostruko. It computes AsC from dM / (z * sC * 0.1), and when the cover puts that layer in tension at the state (3.5, epsaLim) the result turns negative. The current guard only rejects AsC >= AsT. The fix is for Dvostruko to also reject AsC that is not positive, written as !(AsC > 0) so that it also catches NaN, and to fall back to the symmetric design. That is the existing path for unsuitable doubles, so it is better than clamping AsC to zero.

With the engine fixed, I turn the discarded reads into a check that each of the three results is >= 0, and I drop the outdated comment. A unit test should cover shallow EC2 and PBAB87 sections over a range of moments. It should assert Aa1 >= 0 and Aa2 > 0, and that the ultimate moment from GranicniMomenat is still at least about the design moment.